The member edit window's source no longer matches the project's formatting style. Many statements run past the line width that the formatter now enforces: the card-type combo items, the navigator button names, the window title choice, the level and discount-mode queries, the field-clearing loop, the Enter-key check, the photo bytes choice, and the long update and insert statements in save(). A formatting check or a plain reformat run therefore produces noise. Bring the file in line with the current style so later changes show only real edits. Behaviour must not change.

The window builds its widgets in buildWindow(), sets its title and navigator visibility in setMode(), fills its combos with dmData->FillComboFromQuery(), and writes the member row in save() with parameterised SQL. All of this works. The problem is only layout: many statements fill a line that is wider than the width the formatter now allows. Examples are the addItems call for cbbIFnew, the navNames and navTexts lists, the two-branch setWindowTitle, the sumOf calls for points and spent, and the runWrite calls for the Update and Insert on t_member. The line width seems to have narrowed, probably by a few columns, so these lines wrap in a different place. The test sources and the card settings window probably need the same treatment.

I will let the formatter decide every break rather than picking breaks by hand. A hand-picked layout would drift again the next time someone runs the tool. I also want the result to be stable, so running the formatter a second time should change nothing. The other way would be to widen the formatter setting back to fit the code, but the style is already settled. Matching it file by file is the cheap path.

The risky part is the string literals. The Update and Insert statements in save() are built from adjacent string literal pieces inside a single QStringLiteral. When those pieces move to a new indent, every piece must keep its exact text and its trailing spaces and commas. Otherwise the SQL joins into something different, for example "F_PSword = ?" losing its comma and running straight into "F_HYstatus". The formatter only moves whitespace between tokens and does not split the pieces in save(), so the column lists and the thirty-one question marks in Values stay as they are. I will still compare the pieces before and after. The same goes for the Chinese literals in addItems and setWindowTitle: they only move to a new line.

Some other statements need a second look because the formatter has choices in how to break them. These are the ternary in setWindowTitle, the long condition in eventFilter that now breaks after &&, the nested sumOf call whose query string gets its own line, and the initializer list in clearFields. In each case the operands and their order must stay the same. In particular, !m_photoChanged && !m_photoBytes.isEmpty() must still select m_photoBytes, and memberphoto::encode(m_photo, kind) must remain the fallback. The loop in clearFields must still cover the same thirteen line edits, from m_name to m_password2.

In the tests, the formatter may also reorder includes. That matters only if a header depends on an earlier include, which I should check. If a test also needs QApplication directly, it should include that header itself rather than rely on getting it through another header. Splitting a QTest::newRow data chain across lines only moves where the << operators sit; the row names and values stay the same.

No new test is needed for behaviour, because none changes. The existing member-edit tests are the guard. The data-driven cases for the card types and the validation messages such as 员工姓名不能为空！ should pass unchanged. So should the save path that writes, reloads and checks the balance, points and consumption. If any of them fails after the rewrap, a literal was split or joined wrongly, and that is where I will look first. A formatter check in the build would keep this from drifting again.